The channel record's switches (Scan, Busy, Echo, HiCut, Plus10k, NbAnl, Rb) are described separately in several places: file read and write, JSON export, the printed report, and the image packing notes. Each place lists them in its own order and form, so adding or correcting a switch means editing all of them by hand and hoping they agree. One shared description is wanted.

Today the document file code walks the switches through channelWords, a fixed pointer array that starts at kRecScan and steps two bytes at a time, running on into RxOffset and TxOffset. The JSON export spells out each key by hand. The report keeps its own header list and uses a scan flag to choose the on/off texts. This header, for the channel image, declares ChannelCountOf itself, while the file code and the report each clamp counts or check channel numbers inline. Each copy can drift from the others. I want one table in ChannelFields.h of switch infos, each with its member pointer, file offset, JSON key and on/off texts, and every user loops over it. A separate offset layout array would only be one more copy.

RxOffset and TxOffset get explicit offsets, 34 and 36, since they are not switches. ChannelCountOf moves to ChannelTable.h, which this header now includes, next to ValidGroup and ValidChannel. Tests should check that a file round trip gives the same bytes at offsets 20..37, that the JSON keys stay scan, busy, echo, hiCut, plus10k, nbAnl and rb, and that report columns keep their order.